The skin reader reads some skin files differently from the plug-in that draws them, so a skin can look different from how its author made it. Glyph and selector lines indented with tabs are skipped. A glyph with a stretch method outside the four known ones is thrown away. A switch button with one of its six states missing is dropped entirely. When two selectors target the same object, the one later in the file wins. The plug-in keeps, draws or picks all of these differently. The reader should follow the plug-in in each case, and it should also remember which file line each glyph and selector came from.

Right now TrimLine strips only newline, carriage return and space from the ends of a line. A glyph line indented with a tab therefore still starts with the tab after trimming. SortLines switches on the first character, so that line never reaches the glyph list. The plug-in drops leading tabs, so I add the tab to the characters TrimLine strips. In the SortLines test the tab-led "$Tab=sGlyph" line should then appear in Glyphs right after "$Window".

SortLines also keeps only the text of each line, so nothing can point back into the file. I want it to walk the file by index and record, for every glyph and selector, the index of its raw line. Blank lines are skipped but still move the index. The test fixes these positions as GlyphLines {1, 2} and SelectorLines {6}. The loader will keep the file lines as read next to the sorted ones, probably so later code can relate an object to its line. That code still needs a look. While I am in SortLines I also normalise object lines, tightening spaces around commas, the selector's colon and its '=' or '^' conditions. That makes "key = value" spellings read the same as the compact ones.

For glyph descriptors, an Image glyph whose method is none of the four known names currently yields nothing. The plug-in does not reject it: it stretches it. If the reader threw it out or swapped in a known name, it would lose what the author wrote. So the method string goes through as written, and the descriptor test expects "Sideways,bg.png,0,0,0,0,255". Entries that are broken in other ways stay rejected: a path leaving the folder, a word where a number belongs, too few fields, a Solid with a colour word, or a Gradient with too few fields.

For switches, the reader currently requires all six states and drops the button if any is missing. The plug-in reads the switch anyway and leaves the missing state empty. After removing one state line, the test should find exactly one object command. The first state's file field should equal the second comma field of D, and the next state should still name files[1]. This checks that the remaining states keep their positions instead of shifting up.

For selectors that target the same object, the present rule keeps the later command. The plug-in sorts selectors by number and takes the first match. I could keep file order and compare as I go, but the number is what decides, so I sort by it. SelectorNumber reads it the way the C library would: leading digits after the '@', stopping at the first non-digit, with a cap so long digit runs cannot overflow. A selector with no digits counts as 0. To make the test meaningful, @7 in the file maps to a.png and @6 to b.png, so number order and file order disagree. FrameBG must name b.png, SkinObjects must still hold two objects, and exactly one frame preview item may exist. That last check replaces the old remark about an earlier object leaving nothing behind.

Two points need care. The sort should be stable, so equal numbers keep file order. Switching to number-based selection must not break the earlier passes that already assume a single command per object. The test rename records the new rule: of two selectors for one object, the lower number wins.